The setting checks are written for TSPL alone. Whether a code page is known is decided by the TSPL iconv table. The allowed ranges for Density, Speed, Direction, Gap and the PDF417, DataMatrix and QR code options sit in one list beside the driver's own serial and resolution ranges. The reader logic also assumes a TSPL part that shares settings with the document. A second printer language cannot be added without editing this file.

The checks should ask the active printer language which code pages it knows and which ranges its command settings take. Only the driver's own settings should stay listed here. Error messages and the values accepted for TSPL must not change.

Today `kNumberRanges` mixes two kinds of limits. One kind belongs to the driver itself: DataBits, StopBits, Parity and Resolution. The other kind belongs to TSPL commands: Density, Speed, Direction, Gap, the PDF417 options with their Off values of -1 or 0, DataMatrixModuleSize and QRCodeCellWidth. `CheckedChoice` and `OtherCodePages` both call `IconvNameOfCodePage`, which is why the file includes the TSPL code_page header. `ReadBy` also knows a third reader, `srGeneratorAndDocument`, for a setting held both in the TSPL part and in the document part. All of this ties the checker to one language.

The driver now picks its language in one place, `DriverLanguage()`. That returns a `TLanguageSettings`, which is TSPL's own settings part and also builds its printer. The checker should go through that object. I'll keep the driver's four ranges here and let the language supply the rest through `NumberRanges()`. For code pages, the language answers `KnowsCodePage(number)`. That drops the TSPL include, and the iconv lookup becomes TSPL's business behind that call. I could have the language add its ranges into a combined table built here. A small lookup, `NumberRangeOf`, is simpler: it searches the driver's table first, then the language's, and returns nullptr when neither has the name. The `TNumberRange` struct has to move out of this file into a header both sides see, probably next to the language settings interface.

`CheckNumberSetting` keeps its behaviour. A value of 0 is still skipped as "not given yet". A name with no range passes. A value passes if it lies within Low..High inclusive or equals the Off value. Otherwise it throws `SettingValueInvalid` with the schema caption, falling back to the bare name. Because the driver's table is searched first, a language that repeats a driver name cannot loosen that limit. That is the order I want. `NumberRangeOf` returns a pointer into whatever `NumberRanges()` yields, so that storage must outlive the call. The language is a function-local static, so its ranges should be static data or members of it, not a temporary vector. I need to check this when writing the TSPL side.

The settings table drops the two-member form of settings, so no setting is read by both generator and document any more. `srGeneratorAndDocument` goes away, and `ReadBy` reduces to plain equality for `cpGenerator` and `cpDocument`. Its enum needs the same edit where it is declared. `NewPrinter` now passes `checked.Language` instead of `.Tspl`. `PreparePrinter` sets the model through `FindSetting("Model")` rather than a TSPL field. Both sit outside this file but depend on the same move.

`OtherCodePages` still scans 1 through 99999 and asks about each number. Every scan now goes through the language's virtual call; that cost is acceptable for an error message. `CheckedChoice` for the code page keeps its digit parsing and still returns the normalised number when the language knows it.

Tests should pin down several things. The PDF417 Off values are still accepted, and out-of-range values still throw with the same caption and range text. Resolution 1000 passes while 1001 fails. A name known to neither table passes. A code page that iconv knows but the choice list lacks is still accepted, and an unknown one gets the CodepageChoices message listing the others. Finally, checking with `cpGenerator` and `cpDocument` still covers the settings each part reads.